Tests name the same conversion two ways. Some build expected CP1251 text with `win1251(...)`, others with `utf8ToCp1251(...)`, and the pipeline test even mixes both in one expression. The dialog tests (settings, MIDlet settings, level properties) use the `win1251` form for Cyrillic paths, MIDlet names and level names. A reader has to check whether the two differ, and any future change to one can quietly split the tests from the code they check. Every test that builds CP1251 model text from a UTF-8 literal should use the same conversion as production code.

In the dialog tests, expected model strings such as the options-file path "/opt/телефон", the MIDlet names "Моя игра" and "Игра", and the level names "Лес" and "Пещера" are built with `win1251(...)`. Elsewhere, `utf8ToCp1251` is already the call that turns UTF-8 into the CP1251 bytes the model holds. The pipeline test, for example, compares `result.summary` against `win1251("Архив не создан: …") + utf8ToCp1251(result.error)`. So two helpers seem to do one job.

I am going to use `utf8ToCp1251` everywhere and not keep the `win1251` name. `utf8ToCp1251` is the conversion the code under test relies on, so the expectations then state in the code's own terms what bytes the model should hold. Keeping `win1251` as the preferred name would leave the production name as the odd one out. I still need to look at where `win1251` is defined, probably a small test helper, and decide whether to delete it once nothing calls it.

The swap touches the dialog tests and the project-file, pipeline, main-window, project-kind, sound-file, manifest and level-list tests. In the manifest case the converted name is still expected in the output as UTF-8 "Ёжик", and that expectation should stay as it is. The multi-line summary literal in the pipeline test needs its continuation line re-indented to match the longer call. In the same pass, the level-list test moves to the new level-block names `copyLevel` and `clearLevel` in place of `copy_ur` and `clear_ur`, and its header comment changes with them. The pipeline test takes `BuildLock.h` from `pipeline/` rather than `generator/`.

No test changes meaning, as long as the two helpers really produce the same bytes for these inputs. The literals include Ё and ё, the «» quotes in the pipeline summary, and mixed ASCII and Cyrillic such as the shell-metacharacter MIDlet name. I should confirm that each of these maps the same way under both helpers. After that, the existing assertions keep pinning what matters: the exact CP1251 bytes in the options file, the MIDlet and level fields the dialogs apply, and the console summary.